When the program is told to end while a slow or busy machine is still building the sign-in form, the form is torn down half made. Qt Quick Controls then log QML errors from their bindings, because a button reads its look's panel before that panel exists. The current end waits only a short while and lets events run in that time, so on a loaded sanitizer build the form is often still unfinished when the interface goes. Ending should finish the form cleanly and leave no QML error in the log. A test should hold this road in place.

Today the interface's destructor calls finishIncubation with SessionTwin::kBoundedWaitMs. That function spins QCoreApplication::processEvents until the incubation controller has no objects incubating or the deadline passes. There are two problems. The build only moves forward in the window's slices between frames, so processing events is a slow and unreliable way to push it. And the events can start new work, such as another form asked for meanwhile. The bound was also chosen for session shutdown, not for building. On a machine ten times too busy, building the sign-in form takes about eight seconds, so that bound can run out with the form half built.

I will drive the controller itself with incubateFor, giving it the remaining deadline time and at least 1 ms, until nothing is incubating. This does the build's work at once and starts nothing new from events. The bound becomes its own kFinishBuildingMs of 30000, there only to stop a build that never ends from holding up the end for ever. If a build still remains after that, I log a warning instead of failing silently. If there is no controller, the function returns early. The waitMsecs parameter goes away, so the call site changes with it.

For the test, I need to catch the form mid-build. A HeldIncubation helper on the window should take over incubation so the test can step it by hand. I click partner0, wait until something is incubating, then step until more than one object is incubating, which means the form's buttons and their looks are being built too. Then I stop the program and check two things: no log line since the stop matches a QML file-and-line report, and the loader's loaded() fired exactly once.